Reading a plain number such as "-12.345" into a unit field still costs more than it should. Every call first builds the whole field, including the unit's exact decimal factor. A thread-local cache tries to hide that cost, but it only helps while the factor stays the same. The table of exact powers of ten is also copied into several number readers. The goal is for the commonest input, a short plain number in the neutral form, to be read without building a field. The value must stay identical to the bit with what the full grammar gives, and the scanning code should hold only one copy of that table.

Today readExact always calls fieldOf first. Only after that does it try readShortPlainNumber, which trims spaces, takes a sign, and reads up to 15 digits with the style's separator. It divides by a power of ten, scales by field.displaySize, and then corrects the result through the ExactNumber product with field.displayExact. Building the field is the expensive part. fieldOf copies the symbol and finds the exact decimal of the factor, and cachedExactFactor keeps the last two factors per thread so that work is not repeated. So even the cheapest input, a bare number, pays for a complete field plus a cache lookup.

I am moving the fast case in front of the field. A plain number in the neutral form can be read from the unit itself, with no symbol or user style involved, so readShortNeutralNumber takes the unit directly. Every other input goes to an out-of-line readInField, which builds the field and then tries the short-text step before the grammar. Keeping that path out of line means readExact needs no stack room for a Field when the number is plain. Once readShortPlainNumber has no callers, I delete it here and drop its declaration from the header. I also drop its randomized test, since that test calls it by name. In FieldOfUnit, factsOf splits what the unit class, factor and power decide apart from the symbol and user form. It calls exactFactor directly, so cachedExactFactor can go; I still need to check that nothing else uses it.

Here, fastValue in NeutralDigits and scanShortNumber each declare their own kPowers table, 1e0 through 1e15. The function I am removing has a third copy, and the new short readers will need the same values. Instead of adding more copies, both remaining sites will index a single kExactPowersOfTen. It has to live somewhere that both this file and the new short-text code can see. The header gains <cstdint>, probably for that shared code. I keep both call sites' guards as they are. fastValue still returns false when size_ is over 16 or digits exceeds 15, and both sites divide only when fraction > 0. So the index stays between 1 and 15, and every entry in that range is an exact double.

The fastValue comment says the power of ten is exact "below 1e23". That is true of doubles, but it is beside the point here: the digit limit keeps the index far below that, and the table only needs to cover what the readers use. I am rewording it to say only that the power is exact and that one correctly rounded division of two exact values gives the scanner's result.

Edge cases to keep intact include a fraction index of 0 or -1, which means there is no division and the whole mantissa is the value. The exact value's scale is set separately by ExactNumber::decimal(mantissa, -fraction) in scanShortNumber. The digit limits must not loosen, because past 15 digits the mantissa may not convert exactly to a double. I should check that the shared table has at least sixteen entries so index 15 is valid.

Tests should compare readExact on random plain numbers with readQuantity on the same field, bit for bit, now that the old test is gone. The inputs should cover signs, leading and trailing separators, surrounding spaces and up to 15 digits, across units whose factors are not exact in binary. They should also check that a regional separator or a trailing unit symbol still comes out right through the field path.